When the whole text is replaced, PaneView resets its line index, layouts, cursor and selection with a copy of the same five-step reset that `setSource` uses. The two copies can drift apart. The reset should exist in one place, and behaviour should stay exactly as it is now.

Today `setSource` and the `replacedAll` branch of `textChanged` run the same sequence. Each sets `m_starts` to a single zero, clears `m_indexedTo`, calls `forgetLayouts()`, puts `m_anchor` and `m_cursor` at 0, and clears `m_selecting`. If one copy ever gains a step, for example forgetting some other cached state, and the other does not, a full replacement and a new source will end up in different states. Nothing makes that visible. I'll move the shared steps into a private `startOver()` and declare it in the header with a short comment.

The steps that differ stay where they are. `setSource` stores the pointer, sets `m_replaced` to false and syncs if visible. `textChanged` sets `m_replaced` to true and `m_fromTop` from whether the text is empty. The order must hold: `setSource` has to assign `m_text` before the reset. Existing tests of source switching and full replacement should pass unchanged, and no new test is needed.